The share screen lists its targets (Camera Roll, Instagram, WhatsApp, Twitter, Facebook, Sina Weibo, WeChat, SMS, Mail and Others), but the program's picture bundle has no logo for any of them, so every cell shows only a name next to an empty logo slot. Twitter, Facebook, Weibo, WeChat and SMS are becoming real destinations rather than "not available" stubs, so the list needs to be recognisable at a glance. Every target should show a 35×35-point logo from the bundle. The logos should be simple neutral marks of our own, not copies of third-party brand artwork.

This file draws all of the program's own pictures: the header bar's logo and icons, the editor's tab icons, the empty-cell placeholder, the text palette's button and backdrop, and the package artwork fallbacks. writeBundle walks a table of Picture entries. Each entry has a name, a size in points and a drawing lambda, and artwork::writeScaledVariants renders each one at every scale into the bundle. The share cell loads its logo by name from that same bundle. No entry exists for any share target, so the lookup finds nothing and the logo view stays empty.

The fix is to add one entry per target to the table, each 35 points square to match the cell's logo slot. The names have to match exactly what KXShareCell asks for. I still need to check them against its lookup code. The set I expect is "Camera Roll", "Instagram", "SMS Button", "Mail Button", "Others Button", "Twitter Button", "Facebook Button", "Whatsapp Button", "Sina Weibo Button" and "WeChat Button". The inconsistent "Button" suffix, and the lowercase "a" in Whatsapp, are presumably what the cell uses. I will copy those spellings rather than tidy them.

For the look, I want one family: a white glyph on a coloured rounded square. A shared badge helper fills a rounded rect, inset by half a point, with a corner radius of 8. It then leaves the painter with a white 2-point line pen and no brush, so outline glyphs can be drawn straight afterwards. Targets that are our own features get a drawn mark. Camera Roll gets a small camera body with a lens, SMS a filled speech bubble with a tail, Mail an envelope with its flap, and Others three dots. The message and dots glyphs switch to a white fill with no pen. Named services get only their initial on a colour of their own. That avoids reproducing anyone's trademark and still lets users tell them apart. WhatsApp, Sina Weibo and WeChat all become "W", so only their colours separate them. That is acceptable next to the name label.

The initial is drawn centred in the full 35×35 rect using artwork::catalogueFont("Gotham-Bold", 20). If that font is not available on the build machine, I assume the helper falls back to some font and still draws a letter. That is worth checking, but it would not leave the slot empty. Because drawing happens in point coordinates and writeScaledVariants handles scaling, the high-density variants need no separate work.

I will also update the header comment so the list of what this file makes includes the share targets' badges. On the share controller side, the targets that used to log "not available" are being routed to compose sheets and the outbox. That is why the logos matter now, but it needs nothing from this file.

A test should build one KXShareCell. For every style from KXShareCellTypeInstagram through KXShareCellTypeOthers, it sets the style, asserts that the logo image exists, and checks that its size is 35×35. It calls prepareForReuse between styles so a leftover logo cannot hide a missing one. The loop relies on the enum being contiguous with Instagram first and Others last. I should confirm that ordering so no target falls outside the range.